The plain result structs in the file I/O layer still use lower-case member names. FileRead has status, opened and name, and FileStamp has device, inode, size and modified_ns, while newer structs like the launch and drop-file results, Config and ModeSwitches use capitalised members such as Title, Kind and DoorMode. The cursor position and terminal settings structs have the same lower-case mix. Anyone reading or writing tests has to remember which convention each struct follows. I want these field names to follow the project's one style, with no change in behaviour. The config-file tests should then build against the renamed fields.

Right now the config-file tests read the outcome of ReadConfig through FileRead's lower-case members. They assert status equals 0 for a found file, kDosFileNotFound for a missing one, and StatusFromErrno(EIO) for a read that fails after the open. They also check opened and name. The same struct is filled by ReadWholeFile and consumed by ReportUnreadFile. Next to these, the tests already compare config.Title, and the launch tests use fields like Drop.Kind and Modes.DoorMode. So the codebase already has a capitalised convention, and FileRead is one of the holdouts.

The need is consistency, not a bug. Several small aggregate types mix conventions: FileRead, FileStamp with its device, inode, size, modified_ns and changed_ns, the cursor position struct with row and col, and the terminal settings with charset and socket. I'm bringing them all into line with the capitalised style. FileStamp's snake_case timestamps become ModifiedNs and ChangedNs. The terminal charset field becomes CharsetWanted, which probably reads more clearly and may keep it distinct from something else named Charset. That is a judgement I should check against where the field is declared.

The struct alternative would be to add accessor functions and leave the data members as they are. These are plain aggregates with default member initialisers, and FileStamp has a defaulted operator==. Accessors would add code for no gain and clash with how Config and the launch structs are used. A straight rename keeps them aggregates, so designated initialisers and equality keep working.

Every use has to move at once, or the build breaks. That covers ReadWholeFile, which sets Name, Status and Opened and loops while Status is kOk. It covers ReportUnreadFile, which returns early on kOk and ends the program through ExitOnFatalIoError when Opened is set. WriteReadIndicator restores the cursor with Row and Col. SameFile compares Device and Inode. The web tool's main checks Status and prints it in its error message. Beyond those are the launch, notices, file I/O and config-file tests. I still need to search for any other readers of FileStamp fields and of the terminal settings, because some may live in files I haven't opened yet. The compiler will flag any I miss, since the old names will no longer exist.

None of the edge cases change. A missing file still gives kDosFileNotFound with Opened false and Name set to the searched name, which the test expects to be "R7vt.CFG". A name that cannot be opened is still a nonzero Status with Opened false. An EIO after the open still leaves Opened true and the config empty. The search order tests, which cover the current directory first, PATH in order, and the exact name before other case variants, are untouched apart from the field they read.

For tests, the existing assertions are enough if they are rewritten against the new names. They already cover Status for success, not-found, failure to open and failure after open, plus Opened and Name. I won't add tests, because behaviour is unchanged. The goal is that the suite compiles and passes exactly as before, which shows the rename left nothing behind.